The "start at logon" tick in the tray menu can show the wrong state. A Run value that a per-user installer writes as an expandable string, such as one with %LOCALAPPDATA% in its path, is never recognised as this program, because the check never sees the value's type and never expands it. The path comparison should also match the way Windows compares paths, ignoring case in any alphabet. A user folder in Cyrillic written in capitals must still count as this exe. The tick should show whether Windows will actually start this exe at logon.

Today `ValuesStart` takes the Run value's raw bytes, the StartupApproved bytes and the exe path. It decodes the UTF-16 up to the NUL and takes the command's first word, quoted or up to the first blank. It then asks `CommandStarts` whether that word is the exe "whatever the letters' case" and checks the approval byte. All of this lives in the platform-free layer, and this test file exercises it with byte vectors built by a local `TextBytes` helper.

There are two gaps. The signature carries only bytes, so whether the value is REG_SZ or REG_EXPAND_SZ is lost before the check runs. A value like "%LOCALAPPDATA%\Programs\Netpeek\Netpeek.exe" /tray is compared literally and never matches, although Windows expands it and runs this very exe. The case-insensitive comparison is also our own. It probably does not fold case across alphabets the way Windows does for paths, so C:\USERS\ИВАН\... against C:\Users\Иван\... may fail. Reimplementing Windows' case table or its environment expansion in portable code would be fragile. The right answer is to ask Windows: an ordinal, case-ignoring comparison for the path and its own expansion for expandable values.

So I split the work. The parsing that needs no Windows stays here as two small pure functions. `StringValueText` turns bytes into text up to the first NUL, or returns none for an odd byte count. `CommandProgram` returns the view of the program the command names, and is empty when a quote is never closed. `ValuesStart` moves to the Windows-only part and takes a `RunValue` that holds the bytes plus an `expandable` flag. It expands when needed, extracts the program and compares it with the exe through Windows. `CommandStarts` goes away. `StartsAtLogon` must then record the value's type when it reads the registry, and I still need to check its read path for that.

The edge cases the pure tests must pin down are these. A quoted command yields the path without its quotes. Leading blanks are skipped, so "  C:\Tools\Netpeek.exe /tray" names C:\Tools\Netpeek.exe. An unquoted path with a space ends at its first blank, giving C:\Program, which is why an unquoted install path in Program Files does not count. An unclosed quote and an empty command both name nothing. On the byte side, an odd count is no text. A NUL first gives the empty string. Anything after the NUL, such as trailing junk, is not part of the command.

The test for `ValuesStart` moves into the tray tests, where Windows is available. It keeps the old cases: absent, turned off with an odd first approval byte, an empty approval that lets the program run, moved, the unquoted path, a trailing "exe2", and an unclosed quote. It adds a Cyrillic folder written in capitals that must match, and a near-miss folder (Иванов against Иван) that must not. It also adds an expandable value built from LOCALAPPDATA that matches when flagged expandable and does not when taken literally. Both test files then need `TextBytes`, so it moves out of this file's anonymous namespace into the shared test-builder header next to the other byte builders. That header gains a string_view include.

What stays here is this file's logon test, renamed to say it covers the program a Run value names. It checks that `LogonCommandFor` still yields the quoted path followed by /tray, and that round-tripping that command through `TextBytes`, `StringValueText` and `CommandProgram` gives back exactly the exe. Its comment points to the tray tests for whether the program is this exe, since Windows decides that.